The sample data file our writer produces should match what SQL Server writes for ghost records and IAM pages, and today it does not. When a deleted document leaves a ghost, the page header's ghost count is not updated, and the ghost bit is not set in the PFS byte. IAM pages are also flagged with the wrong PFS bit. Our parser is about to treat a ghost that its page header does not count as damage, so the sample must be right. The shape test against the real sample file should catch any divergence, and should also confirm that the real file follows these rules.

The shape test reads a real file and our sample page by page and compares them. It records record shapes, LOB types and root lengths. It also counts pages whose torn bits or checksum fail, system pages whose pminlen disagrees with their records, and bad headers. It says nothing about ghost records or PFS bytes, so a sample that leaves a ghost uncounted in its page header, or sets the wrong PFS bit, passes unnoticed. The writer used 0x08 as the IAM bit. In SQL Server that bit means "has ghost records", and the IAM bit is 0x10. The parser is also changing: a ghost beyond the header's count becomes an unreadable slot. A sample that does not count its ghosts would then report damage on its own deleted document.

I want the profile to gather three new numbers. The first is the pages holding ghosts. The second is the subset of those whose header count at offset 58 differs from the ghosts found, or whose PFS byte lacks 0x08. The third is IAM pages (type 10) whose PFS byte lacks 0x10. I recognise a ghost by status bits 1 to 3 having the values 5, 6 or 7: ghost index, ghost data and version ghost, which are 0x0A, 0x0C and 0x0E after masking with 0x0E. I only count ghosts on data and index pages (types 1 and 2). Slot offsets are filtered by the bounds the loop already applies: at least 96, and within the page with 16 bytes to spare. Counting is restricted to pages that name themselves, which the loop already ensures.

To know a page's PFS byte, I keep a running vector of the PFS bytes seen so far. This works because a PFS page comes before the pages it describes. When a type 11 page appears, I copy its 8088 bytes from offset 100 into the vector. The first PFS page is page 1 but describes from page 0, so its start is 0; later ones start at their own id. I could instead re-read the file and seek to the right PFS page for each page. But a single forward pass fits the existing loop and is simpler. A page whose PFS byte is not yet known reads as 0, so it would count as bad if it is an IAM page or holds ghosts. That is the strict choice and matches the ordering assumption.

The parser's comment warns that a PFS ghost bit may lag behind the page. Requiring the bit in the real file is therefore an assertion about that particular file, not a law. That is why the test checks it on the real file, alongside the protection and pminlen rules: if the real file kept the rule, the sample is held to it too.

Other pieces need to change with this. The writer's PFS constants get corrected, with the IAM bit at 0x10 and a separate ghost bit at 0x08. WritePage keeps the high nibble of the PFS byte, sets the ghost bit when the page image counts ghosts, and fills in the fullness bits. The page image gets a way to count a ghost and report the count. The test helper that makes ghosts in sample bytes must bump the header count the way SQL Server does. Parser tests that build ghost pages need their header ghost count set.

The test should pin down several things. The real file has no bad ghost pages and no IAM pages missing the IAM bit. The sample has the same properties. The sample also has at least one ghost page, so the check is not vacuous: the deleted document's ghost must be there and counted where SQL Server counts it.